When the browser announces the attach of a window's own page, the window treats it like a duplicate and detaches that session. That session is the one the window was attached with, so the window loses control of its own page. Separately, request URLs arrive without their `#fragment`, but the window routes by fragment, so it misroutes those requests. Both should work as the browser actually reports them.

In `on_new_target_session`, one condition sends three cases down the same branch: a non-page target, the window's own `target_id_`, and an empty `target_id_`. That branch resumes the target if it is `waitingForDebugger` and then sends `Target.detachFromTarget` for the reported `sessionId`. For workers this is correct. The browser, though, announces the own page's attach as well, and that event carries the very session the window was attached with. Detaching it cuts the window off from its own page. I will split the condition. For the own page, or when no target is known yet, the function returns without sending anything. Non-page targets keep the resume-and-detach handling. The test should announce the own page with `page_session`, check that no detach is sent, and then check that a later new target is still handled and closed normally.

In `on_window_request`, the URL comes from `request.url` alone. The browser reports the fragment separately in `urlFragment`, and the window decides by fragment, so I will append `urlFragment` to the URL. I will also keep the `request` object in a local so the `fulfill` call can read `method` from it. The popup-request tests should deliver requests split the way the browser sends them, with the fragment apart from the URL.